The start-up notice currently shows as a desktop notification even when there is no tray icon, although it belongs to the icon. When the desktop has no notification area, nothing should show. The GUI tests also cannot see whether the notice was asked for without really popping it up, so this behaviour goes unchecked.

Today SystemTray::ShowStartupNotice checks DBUS_SESSION_BUS_ADDRESS and then builds a wxNotificationMessage with kTrayTooltip, kStartupNoticeText and a wxICON_WARNING flag. It shows it for kStartupNoticeSeconds behind a wxLogNull. It never checks whether the icon exists, so a desktop without a notification area still gets the notice. The fix is a guard on Available() at the top. To test it, I need to see the notice without showing it. I move the D-Bus and wx code into a free helper that takes title, text and seconds, and put a replaceable notifier in front of it. An empty notifier falls back to the desktop's own. The setter returns the previous one so callers can restore it.

I choose a process-wide slot, a static std::function, over a virtual hook on SystemTray. The frame creates the tray inside Start(), so a test cannot get at the object before the notice fires. The header needs <functional> and <string>, and its comment should say the notice belongs to the icon. The tests install a recorder in RAII fashion before Start(). Without a tray, they expect no notices. With a tray, they expect exactly one notice with the tooltip, the text and 20 seconds.